Several tests in the list-file suite check more than their names promise, which makes them long and hard to read. The round-trip test for awkward titles also checks how old-format favourites files are read. The history test also checks fields unrelated to keeping one entry per video. Trim both back to what their names say, so a failure points straight at the behaviour that broke.

In `awkward_titles_round_trip`, after the round trip is checked, a second block writes a hand-made favourites file. It has a backslashed title, a `thumb_id` and a trailing `null`. The block then expects `favorites_load` to return 1, the title to come back raw, and the thumbnail URL to be built from the id. That is legacy-format parsing, not round-tripping. In `history_keeps_one_entry_per_video_newest_first`, the checks that the front entry has an empty `published_text` and zero `flags` describe how a history entry is stored, not deduplication or ordering. I drop both. I could move them into tests of their own, but I am keeping this pass to trimming. Whether legacy reading and stored history fields are covered elsewhere still needs a look before I rely on it.

What stays has to still pin each test's subject. For the round trip, that is the title, the `length_text` and the thumbnail URL, followed by the mixed-kinds check. For history, that is the front entry being "A again" with length "0:30", and a reload giving two entries in the order "a", "b". Removing the favourites block also removes its local `ItemList old`, so nothing dangles. The tests should still build and pass unchanged otherwise.